Importing a certificate into the store accepts files that cannot sign, such as a PFX without its private key or an expired certificate. The operator gets no clear reason and is left with unusable entries. Importing should refuse these cases with a specific message and leave the store unchanged. The test fixtures need a key-less PFX for this.

The test support builds its certificate fixtures once, through a `std::call_once` that runs the generator script into a folder under the build directory. It then fills a `CertificadosTeste` with paths such as `empresaPfx`, `vencidoPfx` and `sanPfx`. The new import test needs a company certificate exported without its private key, so the struct gains `semChavePfx`, pointing at `semchave.pfx` in that folder. The generator script also has to produce that file. I still need to check how the script decides whether to regenerate an existing folder. It may skip a folder that already exists.

To be safe I move the folder name from `certificados-v1` to `certificados-v2`. That way an older build tree whose fixture folder lacks the new file gets a fresh set instead of failing on a missing file. A test should pin down that the key-less PFX is refused with its own message and leaves the store empty.